When the record-entry window opens over the main window, it must stay on top and be treated as owned by the main window. The main window is disabled meanwhile, but it should not look greyed out, and its close box should do nothing until the record is entered. Also, pressing Escape to leave the menu bar's keyboard navigation must not reach the game as a key press. The main-window tests should pin all of this down. They should also keep building now that the game's services include a random source.

The Form1 fixture builds the window from a hand-written brace list of five services: clock, sound, messages, joystick and launcher. Services now also carries a random source, so every such list breaks. The random-events test and the benchmark both now build Services with random as a sixth member. The benchmark gets a services() helper on its own Fakes struct. I'll have the fixture call services() instead of listing members. That helper probably belongs on FakeServices in the shared fakes header, which replaces FakeHost.h; whether it is already there still needs a look. This keeps the member list in one place, so the next added service touches one spot rather than every test.

The key-routing test already checks that digits and keypad keys reach form.game through the focused button. I'll extend it to cover Escape. I activate the window, focus the menu bar, press Alt and then Right to enter keyboard navigation, and reset LastKey to 0. After Escape, LastKey must still be 0, because that Escape belongs to the menu bar.

For the record window I'll add a separate test. It sets rec.score to 5 and restarts the game, which should open form.recordWindow. Its window handle's transientParent must be the form's window handle, since that ownership is what lets the window manager keep it above. The record window must be enabled and the form disabled. The look is pinned through Labelscore1's palette: its Disabled WindowText colour must equal its Active one, so disabling the form does not grey the scores. Finally, form.close() on the disabled form must leave it visible, with recordWindow still alive. That guards against a close box that would tear down the window while the player is mid-entry.